An export that rewrites a song removes its whole folder on the target, including a folder that belongs to another song with the same device name or that holds the user's own files. Export must only ever replace an item's own earlier content. When the place is taken, the item should be refused, with a report that says why.

Today the header offers only removeFromTarget, which deletes a file or an entire folder tree below the root. It never follows a link, but everything inside the folder goes. Exportjob_Song calls it on songFolder for a full export, so anything sharing that place is lost. I am replacing it with two narrower operations. removeFileFromTarget takes one plain file and refuses if a folder sits in its place. removeEmptyFolderFromTarget removes a folder only when it is empty, and a folder that still holds something stays without counting as a failure. Both still record error 10 with the context id. A recursive delete guarded by a pre-check would still wipe whatever appeared after the check, so removal itself has to stop being recursive.

The song job now checks its place once, before removing anything, and refuses by setting an error. The planner refuses such items up front. A refused item's reason should reach the report word for word instead of a generic creation error, so I am adding setErrorMessage. Tests should pin these cases: a non-empty folder survives, a folder where a file is expected refuses, a foreign file blocks the song, and the refusal text appears in the errors.